A helper of the exit that is started from an exit hook registered before the package's own (the run events' flush, or a program's hook registered before the package is first used) runs after the package's wait for such helpers is already over. Nothing waits for it, so the interpreter can finalize before the helper has its thread state, and its body is silently skipped. Such a helper should be waited for too, within the same bound as the others, however late in the exit it is started. Tests also need a way to hold a helper after it has made its thread state.

Today a helper of the exit is counted from its start until it has begun, and `wait_for_exit_helpers`, an atexit hook registered when the package first starts a thread or asks about the exit, waits through `wait_at_exit` until `exit_helpers_starting` drops to zero or `kExitWaitSeconds` passes. atexit runs hooks in reverse order of registering, so that hook covers helpers started from hooks registered after it. Hooks registered earlier run after it, though. A helper one of them starts is counted, but nobody waits, and if finalization wins the race, `run_exit_helper` finds it may not go on and the body never runs.

Another hook cannot fix this, since nothing I register can be ordered after hooks that were registered before the package existed. The starter is the only party sure to be present at that moment, so `Helper::start` has to do the waiting when no package hook is left to do it. To know that, the registry needs to record that the hook's wait is over, not only that it is hooked. I add `exit_helpers_waited` and let `wait_at_exit` take an optional pointer to a `Registry` bool that it sets, under `r.mu`, after its `wait_for`. Only `wait_for_exit_helpers` passes it, so `stop_daemon_threads` is unaffected. Setting it after the wait means a helper started while the hook is still waiting is still the hook's concern.

In `start`, after the thread is created and named, I take `r.mu` and return early if the state is no longer counted, or if the hook is registered, has not run yet, and `r.pid` matches `getpid()`. In every other case the starter waits on `r.cv`, up to `kExitWaitSeconds`, for `state_->counted` to clear. Those cases are: the hook has already run, no hook was ever registered, or we are in a forked child. The pid test matters because `wait_at_exit` returns at once in a child whose pid differs, without setting the flag, so a hook inherited through fork must not be counted on. The wait must drop the GIL first (`gil_scoped_release`). The helper has to take the GIL to begin, and uncounting happens once it holds it on its own thread state, so waiting with the GIL held would only ever time out. The lock is taken again after the release, so the mutex is never held while the GIL is being given up.

Edge cases: a helper that its caller has already given up on, or one that uncounts itself quickly, ends the wait at once through the predicate or the early check. The bound keeps a stuck helper from hanging the exit longer than the hook itself would. The header comment on `Helper` should say who waits in each case and that counting lasts until the helper holds the GIL on its own thread state.

For tests, the single hold at the start of `run_exit_helper` is not enough. To show that `start` really waits for the helper to take the GIL, and not merely for its thread to exist, I need to hold it after its thread state is made and before it takes the GIL. So the hook becomes `exit_helper_hold(int stage)`: stage 0 where it ran before, stage 1 after the thread state exists. `set_exit_helper_hold` changes its signature to match, and the probe's `hold_exit_helpers` takes a stage and an optional timeout in milliseconds, so a test can hold for a bounded time instead of until a byte arrives.

A test should register a hook before the package's first use and start a helper of the exit from it. It should hold that helper at stage 1 for a short while and check that its body still runs before finalization, meaning the starter waited. A second case should show that a helper started while the package's hook is still pending does not make the starter wait.